The dialog classes TForm2 and TForm3 sit inside the dialogs namespace, while the helpers they use stay there. The dialogs themselves should live at global scope, with the shared helpers still reachable as dialogs::.... The formatting should follow the project's usual style.

Right now the TForm2 header opens namespace dialogs around its forward declaration of TCCalendar and around the class. The class takes a TodayFunction and stores it as today_. TForm2.cpp wraps its whole body in the same namespace and calls DayCountBetween without a qualifier. I want TForm2 and TForm3 at global scope, while TodayFunction and DayCountBetween stay in dialogs. So the header spells the constructor parameter and today_ as dialogs::TodayFunction, and Button5Click calls dialogs::DayCountBetween.

The forward-declared TCCalendar moves to global scope too. Its real definition has to agree with that, which probably means checking its header. Every place that names dialogs::TForm2 or dialogs::TForm3, such as the main window, includes and moc output, needs a look. Since I am touching these files anyway, I also indent the access specifiers (public, protected, private, signals) by two spaces, split the one-line button handlers and the one-line functions in the wording helpers, and re-align the wrapped addButton parameters. A build, plus a test that constructs TForm2 with a fixed today function and checks dayOffset after "決定", should pin down that behaviour is unchanged.